Alongside the SPICE netlist, users want to write the shown set's bill of materials to a file with a new `--bom FILE` option. This should behave like `--spice FILE`: an empty file name is refused, and the option works in every design mode. Today the design extras mix two kinds of thing: what the user asks the program to work out (standard parts, an op-amp) and where to write results. Adding another output path to that mix makes it harder to pass on just the requests. Existing options and their parsed values must stay the same.

Today `ProgramOptions::extras` holds the optional `parts` (a `PartsOptions` made on first use by `parts_options`), the optional `opamp` choice and `spice_path` as siblings. The `--spice` setter writes `spice_path` directly. `choose_mode` refuses `--spice` when an op-amp with a non-finite open-loop gain is given, and it uses its own, stricter version of the rule that `spice_netlist` checks.

I want the requests, parts and op-amp, grouped under `extras.asks`, with the file paths left beside it on `DesignExtras`. Report code can then take the asks without caring about output files. That is probably the reason to split them now, as `bom_path` joins `spice_path`. The two path options then differ only in which member they fill, so a single setter templated on a pointer to a `std::string` member of `DesignExtras` replaces `set_spice`. That avoids writing a near-copy for `--bom`. The empty-value refusal, "a file name", stays shared.

While I'm here, I'll put the netlist's refusal rule in one place, `netlist_refusal_of`, and use it from both `spice_netlist`'s expectation and `choose_mode`. It refuses an infinite A0 only when the GBW is finite. Before, `choose_mode` refused any non-finite A0. So the two checks now agree, rather than the command line being stricter than the netlist writer. The refusal message text on the command line stays as it is. Likewise, `--method` should parse through `method_from_name`, so the name the page writes and the name the command line reads come from one table.

Most of what has to change in this test file is mechanical. Every `command.options.extras.parts` and `extras.opamp` access becomes `extras.asks.parts` and `extras.asks.opamp`. `extras.spice_path` stays where it is, because paths are not asks. The cases should keep checking the same things. `--series E6,E192` alone gives dialogue mode, with best method and tolerances 1 and 5 by default and no op-amp. `--method=nearest` with `--tolerance 500m,99.9` gives 0.5 and 99.9. `--opamp 2.5` gives 2.5e6 Hz, 1e5 gain and 50 ohm with no parts. `--opamp 1,60,0` gives a gain of 1000 and 0 ohm. `--spice -out.cir` keeps a path that begins with a dash.

The edge case to keep is `--opamp 1,7000` without a netlist. That A0 overflows to infinity, and it must still parse, because only `--spice` needs a representable gain. With the new refusal rule, `--spice` together with an infinite A0 and a finite GBW is still refused under `--opamp` with the same message. I should confirm that the existing error-message test for that pairing still matches.

Beyond renaming, the tests should pin down that `--bom FILE` fills `bom_path` and not `spice_path`, and that an empty `--bom` value is refused the same way as an empty `--spice`. They should also check that `--method` still rejects anything other than exactly "best" or "nearest". The usage text gains a `--bom` line, so any test that compares the full usage output probably needs updating too. Elsewhere, every reader of `extras.parts` or `extras.opamp`, in the program's run path and report code, has to move to `extras.asks`. I still need to look for each of those.